The main window class still owns the whole picture area and the hidden option column directly. That covers the picture, colour legend and its labels, data grid, edge panels, target markers, snapshots, and the effect, smoothing and edge-panel checkboxes. Their state and drawing code sit among unrelated device and playback concerns, which makes the form hard to follow and to change. We want these moved out into self-contained pieces, the same way the display options and readouts already are. The window's public behaviour and the handler names other code uses must stay as they are.

Today TForm_Main holds Image1, img_ColorLegend with its eleven lbl_ColorLegend labels, StringGrid1, and Panel1..Panel4 as raw members. BuildPictureArea and BuildHiddenColumn build them, and the seven hidden checkboxes from chk_Sharpen to chk_Slugg are members too. The form also keeps the frame state that goes with them: fShownFrame, fGridPixels, the mouse indices, fLegendDrawn and fLegendColors. It keeps the hooks fOnFrameShown, fPaintUnderMarkers and fPaintOverMarkers as well. Private helpers do the drawing: ShowFrame, ShowFramePicture and PaintTargets. The display options and readouts already live in panels that are built with the container and talk outward by signals, so the picture area is the odd one out.

I'll follow that same pattern. A TPictureArea object owns the picture, legend, grid, edge panels, markers and snapshots. A THiddenOptionsPanel owns the hidden column. The form keeps only the fPicture and fHidden pointers. I keep the pattern instead of inventing a new mechanism, such as the form reaching into the panel's widgets. Otherwise the coupling just moves somewhere else. The panel gets setters for the hooks the analysis controller needs: SetFrameShownHook, SetPaintUnderMarkers and SetPaintOverMarkers. The marker options come through SetMarkOptionsSource, a closure over fDisplay, so the picture area never needs to know about the display panel. The hidden panel's toggles are wired by connect: EffectsChanged goes to SetEffects, EdgePanelsShown goes to chk_HideMaignInterClick, and DoubleFrameUpdateToggled goes to the display panel's auto-range handler. fAlarmNotice stays on the form because panel 6 is the form's.

Order of construction now matters. The picture area takes the feed and the cursor tracker by reference, so fFeed and fCursor must exist before it is built. They move into CreateControls, after the scroll box is set up and ahead of BuildComSet, and the separate creation of fCursor after CreateControls goes away. I still need to check that nothing later creates fFeed a second time, probably in BuildTimers. The application path is handed on through a non-inline SetApplicationPathStr, which stores it and forwards it to the panel so snapshots land in the right folder. FormCreate calls that setter rather than assigning the member directly. InitGrid, DrawColorLegend and myTimer's tick now go to fPicture.

Some names that other code calls stay on the form: DrawColorLegend, DatasUpdateToGrid, Snapscreen, UpdatePicture, Timer1Timer, DoTimer and MouseIsInImage1. They become forwarders in a new mainwindow/MainFrm_Forwarders.cpp, and the header comment lists that file. GetMouseIndex_InImage1 and GetShownFrame lose their inline bodies and read through fPicture. Handlers that no longer belong to the form leave it: the Image1 mouse handlers, chk_HideMaignInterClick, chk_SluggClick, UpdateTargetImg and RedrawPicture. For RedrawPicture I need to check who called it, probably the analysis controller's redraw request, and point that at the panel. ShowInBigView loses its readouts argument. fBigViewReadouts stays on the form, so ConnectPictureArea probably updates it from the panel's readouts signal before the big view is refreshed.

Edge cases. Before the first frame, ShownFrame is nullptr, and the grid must still paint from the image's initial grid. The legend must skip redrawing when the colours are unchanged. The language number must reach the panel through UpdateLanguageShow, or the grid and legend texts stay in the old language. FormResize no longer positions Image1 and the legend itself, so the panel must lay itself out on resize, or the form must call into it.

A test should check that GetShownFrame and GetMouseIndex_InImage1 match what the panel reports. It should check that a snapshot goes into the path given to SetApplicationPathStr. It should check that toggling each hidden checkbox reaches the picture's effects or edge panels. Finally, a frame from the feed should update the grid, legend, readouts and the big view's readouts line as before.